The update plan builder only checks product ini names by their text. A symbolic link planted in the installation, in the folder above it, or in the session directory can still send a planned write or deletion anywhere on the disk. A link standing where a listed file should be can also be taken as the current copy. The plan should be refused whenever a name really leads outside the folder it belongs to, or through a broken link. Links that stay inside should still work. Paths quoted in log messages must not be able to break or forge log lines.

Today the plan builder reads the whole ini and applies `refuseEscapes`, `readEntries` and `refuseCollisions` before any hashing. All of those judge names as strings: `PlanPathCheck::isContained` and `isContainedOrOneUp` reject absolute names, "." and "..", and nothing more. `matches` asks `QFile::exists` and then hashes, so it follows a link and treats whatever lies at the far end as the installed file. It will also try to read a FIFO or a device. A clean name like inst/out/x therefore passes every check even when inst/out is a link to some unrelated folder. The replace step, or a deletion, would then act there.

The fix is to look up where each name really leads before any file is checked, and to refuse the whole plan on the first one that leaves its folder. Installed and deleted files must stay below the real root, or below the root's real parent for the one-level-up entries. Downloads must stay below the real session directory. `canonicalFilePath` alone is not enough, because most targets do not exist yet. So `PlanPathCheck::realPath` walks up to the deepest existing part, canonicalises it and appends the rest, which a write would create as plain directories. If a missing component is itself a link, it points nowhere and I return empty. The plan is refused with a message about a broken symbolic link, because what a write through it would create is unknown.

For an installed file only the directories matter. The final replace is a rename over the name, which does not follow a link there. That is why `realInstalledPath` resolves `info.path()` and keeps the file name. A download is written in place, so in the session directory the file itself must not lead out either. The same goes for the `.sig` beside a signed download. I store the resolved path in `Entry::realDestination` so that `refuseCollisions` can compare real paths, not spellings.

That has consequences I want pinned down. Two sections naming the same file through an inside link become a collision. An entry that is installed under one name and deleted under another is kept, with a note, and not deleted. A link inside the root is simply followed. A link sitting where a listed file should be must never count as current, so `matches` now requires a regular file that is not a symlink. That link then gets replaced. A link listed for deletion is removed itself, and its target is untouched.

Since these messages quote names straight from the ini, a key containing %0A could inject a fake "Warning:" line, and %00 could cut the message short. Every path and section in a log message goes through `escapedForLog`. The existing unsafe-path test rows then expect the escaped forms: a doubled backslash and \t. New rows cover a line break in a key, a NUL in a key and a line break in a section.

The new data-driven test builds real links in a temporary layout, using {root}, {up}, {session} and a canary folder as placeholders that the test replaces with canonical paths. For every row, canary files must keep both their content and their permissions. A refused plan must end with the exact message, cancel the task, and leave deleteList and replaceList as before. An accepted plan must produce exactly the expected replaces, deletes and notes.